The edited-sweep tests cannot judge an "overlapping pieces" refusal. When the rules refuse a row because its pieces overlap, nothing checks whether the builder, run on that row anyway, really makes overlapping pieces. A wrong refusal therefore goes unnoticed. The bypass build that runs without the rules should be reusable for that check.

Today the test in this file has a bypass branch. When `bypass` is set, it reloads `ATable` from coupling `c`'s `LTable` entries and the keyway table. It then sets `ControlModel.PrefixName` and `StandartName`, calls `ForgetFiles`, and runs `c.Make3D()`. All of that is inline. The edited sweep now needs the same unchecked build: when a refusal names a main row and the overlap gauge reports a negative clearance on a non-through wall, it rebuilds that row through the builder and checks `Unsound3D`. Copying the table-loading sequence twice would let the two copies drift apart.

So the sequence moves into a shared static helper on the fixture base, `Make3DUnchecked(k)`, which looks up `iCouplings[k]`. The inline body here becomes a single call. What happens afterwards stays as it is: opening `ControlModel.Detail3D(0)` and returning "no assembly" on failure. I should confirm that `k` here is the same index that `c` was taken from.